In WymianaP1::przyjmijOdpowiedz, copy-saving errors are logged one by one with dodajLog instead of going through the composer that builds what the run reports. The code does not say why, so a later edit could route them through the composer and turn a copy failure into the run's reason. The intent should be explained where it happens.

Once the platform answers, przyjmijOdpowiedz first calls zachowajWynik so the result that cannot be fetched again is on disk. Then it loops over the messages from zapiszPoOdpowiedzi and passes each to dodajLog. The comment above that loop already says the platform's outcome stands and that a copy that could not be kept is reported beside it. It does not say why this bypasses the composer. Since other failures probably do go through the composer, sending these there too looks like a natural cleanup, but it would make a local copy problem the stated reason of the whole run and hide the platform's real answer.

I am only extending the existing comment. Each copy failure, with its file and why it failed, is one line of a list under what the run says, not the reason of it. Nothing in the code's behaviour changes. If a test exists, it should pin down that a failed copy appears as its own log line and leaves the platform's reported outcome unchanged.